When the magnetometer fails and the displays cross out the heading, the autopilot still sends its last roll command and annunciates the lateral mode green. That happens on the heading bug and on a radio course without a GPS fix. In both cases it is steering by a dead heading. It should send no roll command and show amber (holding) instead. A GPS leg flown on the GPS track needs no heading and should keep steering.

Today ApLatAnnunColor and ArincRollSteerWord both gate only on AhrsAttitudeLive. A failed magnetometer leaves the attitude live, so the roll command keeps going out and the annunciator stays engaged. That command is computed from a heading the displays have crossed out. Blocking on the heading whenever it is not live would be too blunt, because a GPS leg with a fix steers by the GPS track. So I'll add a predicate that says when the roll command depends on heading. That is when roll steering isn't passed through (!bRollSteer) and either the mode is kApHdgBug or the slot has no GPS fix. A combined "roll command live" check then serves both the ARINC word and the annunciator, so the two can't drift apart.

Tests should cover three cases with the mag red. On the heading bug with a fix, and on HNAV with no fix, the output should be label-only and the annunciator holding. On a GPS leg with a fix, the roll word should still be sent and the annunciator engaged. The HSI end-to-end screens should also show the lateral mode amber.